The native hash constants called from the melee trigger code have opaque placeholder names such as kActionNameHash, kPairCheck, kRandomGateA, kRandomGateB and kRandomInt. They say nothing about what the game is being asked. That makes the target rule and the random trigger hard to read and review. The names should be the game natives they stand for: GET_HASH_KEY, IS_PED_IN_COMBAT, IS_USING_KEYBOARD_AND_MOUSE, IS_CONTROL_JUST_PRESSED, GET_RANDOM_INT_IN_RANGE, and so on. Anyone reading the triggers should then see why each check is there. Behaviour must not change.

Today ActionHash passes an action's name to a native called kActionNameHash. ChooseActionTarget keeps the nearest ped only when kPairCheck of the player and that ped answers zero. RunRandomTrigger stops when kRandomGateA answers non-zero, or when kRandomGateB with kRandomGateBValue answers zero. It then picks a row with kRandomInt in the range 0 to kMeleeActionCount and throws out any pick outside that range. The logic is fine. The names hide what it means. The two "gates" are really "not on keyboard and mouse" and "special-ability control just pressed". Once the names say so, the random trigger reads as the controller's binding, with the five keys serving keyboard-and-mouse players.

I am renaming the constants in the hash header to the native names, not putting comments next to the old names. A comment at one call site would not help the simulator's PedArgument and DefaultAnswer switches or the tests, which all use these constants. The rename has to reach every user in the same change, or the build breaks. That covers the sim's per-ped tables, the counting test script's player-ped call, the squared-distance test (now kVdist2), and the triggers tests, whose helper and case labels should talk about combat and controller presses rather than gates. The sim's comment about gates starting closed should become "the player is on keyboard and mouse", since that default answer of 1 is what keeps the random trigger quiet.

The hash values themselves stay the same, so the existing expected native-call sequences still hold. The tests stay the guard for that: call order, argument positions (IS_PED_IN_COMBAT keyed on the second argument), and the out-of-range pick being dropped.